veltrano-convert does not yet act on the newer command-line options: the starting line number, page style, tab width and input encoding are read but never reach the conversion. An unknown `--encoding` name should be refused as a usage error.

Usage errors currently print the whole usage text after the one-line complaint. That buries the message; a short pointer to `--help` should follow it instead.

Naming an output folder that is missing, or that is really a file, gives a separate failure for every page. It should be one clear error before any work starts. Every error message should begin with the program name.

Right now `main` handles a parse error by writing the error, a blank line and the full `UsageText()`, then returning 2. It fills `JobOptions` with only `numbering` and `fragment`. A marks file that cannot be opened gets reported as "Cannot open file …" with no program prefix. `outputDir` is never checked up front, so a bad folder only shows up when each page's write fails, once per file. The command line now carries `firstNumber`, `style`, `tabWidth` and an optional `encoding` name, and `JobOptions` has matching fields, but nothing connects the two in `main`.

Copying `firstNumber`, `style` and `tabWidth` across is direct. The parser probably already range-checks them, since it holds limits like `kMaxFirstNumber` and `kMaxTabWidth`. The encoding is different. The parser keeps it as a raw string, and `JobOptions` wants an `std::optional<SourceEncoding>`. I resolve it with `SourceEncoding::Named` and treat a failure exactly like any other usage error: the program-prefixed one-liner, then `TryHelpText()`, then exit 2. That way a typo in an encoding name behaves like a typo in an option. Parse errors switch to the same short form.

For the folder, I check once, right after the marks are loaded and before jobs run, and exit 1 like the marks failure. I use `std::filesystem::status` rather than `symlink_status`, so a link to a folder is accepted. The `std::error_code` overload keeps the check from throwing. I go through `PathFromUtf8` because command-line strings are UTF-8 here, and a plain `path(string)` would probably misread non-ASCII names on some platforms. To keep the message in the usual `ErrorText(error)` form, I hand back an errno value: `ENOTDIR` when something exists but is not a folder, `ENOENT` otherwise. I also add the `veltrano-convert:` prefix to the marks-file message so all errors look alike.

Tests should cover several cases. A missing output folder and a regular file given as the folder should each produce exactly one message with the matching error text and exit 1, and no pages. A symlink to a folder should be accepted. An unknown encoding should exit 2 with the quoted name and the help hint. A parse error should no longer print the full usage text. `--first-number`, `--style` and `--tab-width` should visibly change the output.